The cloud benchmark cannot prepare a large tree in reasonable time. Its API client always throttles to the portal's default per-minute request limit, even against a local portal started with a raised limit. The benchmark needs to follow that raised limit so large test trees can be set up. All other clients should keep the default.

Right now the KeldraAPI constructor takes a clock, a sleeper and a base URL, and it builds its limiter_ from the clock and sleeper alone. So every client, the benchmark included, paces itself at RateLimiter's default. I want the benchmark to take a request limit and hand it through, so I'm adding a trailing requestLimit parameter that defaults to RateLimiter::defaultLimit and passing it to the limiter's constructor. That way existing callers don't change. The RateLimiter constructor probably needs to accept that third argument, and I still need to check it. The header comment will say that only a benchmark against a local portal with a raised limit should pass a different value.

In the cloud command, request-limit becomes an optional option. If std::stoi throws, I treat the value as 0. Anything below 1 gets rejected with exit code 2, so zero, negatives and values without a leading number all fail before any client exists. Tests should cover the default path and rejecting a non-positive value. They should also check that a raised limit really lets more requests through per minute under a fake clock.